The new Growth Map window needs to show sizes that a reader takes in at a glance, such as "23.4 MB" or "1.50 KB". Today the only size formatting available is the padded, megabyte-based column text. We need compact, locale-aware size labels, including for shrinkage (negative sizes).

The header already offers sizeText and changeText. Both produce fixed-width, grouped columns padded to 15 characters for the list. Those are wrong for labels in the growth map, which want a short figure with a unit. I'll add readableSize(bytes, locale). It picks B, KB, MB, GB or TB in powers of 1024, whichever keeps the figure below 1000, and shows three significant digits. It uses the locale's decimal point and no group separators, and puts a leading minus on negatives.

The tricky part is rounding. I have to choose the unit after rounding to three digits, not before. So 1000 bytes becomes "0.98 KB" rather than "1000 B", 1023 bytes becomes "1.00 KB", and a value just under 1000 MB that rounds up becomes "0.98 GB". Past 999 TB there is no larger unit, so the figure keeps growing in TB. I also need to handle the lowest qint64 without overflow when I negate it. The tests should cover these boundaries, the German decimal comma, and the minimum value.